The COM port list in the tuning window is probed once and then goes stale. If a USB serial adapter is unplugged or plugged in while the window is open, the list still offers the old ports. Tooltips are worked out once and never refreshed. Opening the list should probe again and show the ports present now, each with an up-to-date tooltip. Whatever the user has typed in the field must stay, and refilling must not raise any event. Separately, each percent value box should tell its allowed range and, once a report has arrived, the value the controller holds.

Today the port combo is a plain QComboBox. Its items are filled once, probably from the model's scan, and never probed again. The window installs itself as an event filter on the combo's view. On the view's Show event, FillPortTooltips sets a tooltip only on items that have none yet. In the default path, PortTableTooltips wraps a PortTable reference. It caches Describe() in a shared optional on first use, so the description is frozen for the window's lifetime, and the table has to outlive the callback. If a device disappears, its number stays in the list. If one appears, it never shows up. Even a refresh of items would keep stale tooltips, because existing ones are skipped.

I want the refill to happen exactly when the user opens the list, before the popup is drawn. Overriding showPopup in a small QComboBox subclass gives that hook directly. The view's Show event fires while the popup is already opening, which is the wrong moment to clear and re-add items. The subclass takes a callback so the window keeps the logic in RefreshPortList. With that, the event filter branch for the view and FillPortTooltips go away. The key-press handling in eventFilter stays.

RefreshPortList asks the model for its PortDirectory through a new accessor and runs scan when one is set. An empty list results if there is none. The typed text is the model's pCPort text: the model already tracks edits through editTextChanged, so it is the truth. Clearing and re-adding items would otherwise fire editTextChanged and currentIndexChanged and write into the model. That could change the status line. So I block signals on both the combo and its line edit while I clear, add, select the matching index (findText gives -1 if the typed port is gone), and put the text back with setEditText. Then tooltips are set for every item, including empty strings, so a stale tooltip never survives. If the adapter passed a PortTooltip, I use it. Otherwise the directory gets a describe function, default-empty, that is called on each open; walking sysfs is then only paid when the user asks. Formatting a single PortInfo becomes a static PortTableTooltip, which drops the caching closure and the lifetime caveat.

For the value boxes, the model gains BoxHint. It returns "0 to N %" for percent controls, with "; the controller holds X" appended in display form once a report has been taken, and empty for anything else. It also gains a ReportShown hook, fired at the end of HandleInput after a valid report. The window calls UpdateBoxHint for each control at build time and again from ReportShown. It sets both tooltip and accessible description so screen readers get the same text, and leaves controls with an empty hint alone. The destructor has to clear ReportShown alongside FocusRequested.

Edge cases: the typed text may not be in the new list, which the -1 index handles. The scan may be unset. A malformed record must not flip the hints. Editing a box changes its text but not what the controller holds, and the hint is only refreshed at build and on a report, so it stays put.

Tests should change the fake probe between opens and check the items match. They should check the new item's tooltip, that the field and the model keep "9", that the status caption is unchanged, and that the newly found port can be picked. For the boxes, they should check each range before any report and after a non-report line, the held values after a real report, and that an edit leaves the hint as it was.